The size-following rule for the player window only works through the abstract resize target. Callers that hold the real controls have to adapt them by hand. I want the same rule applied straight to the player's controls: txtPath, File1, Frame1, Frame2 and List1. That way the window can lay itself out without that glue.

Right now the header has applyResizeRule(ResizeTarget&, outerWidth, outerHeight, minimized). It works on sizes in twips through setters and getters. A getter can fail, and then the following setters are passed over silently. It also does nothing while the window is minimised. Anyone holding real widgets has to wrap them in a ResizeTarget. The surrounding work is pulling the player window apart (MPRIS moves out, and Preferences now goes through ListColors instead of Form1), so it helps if layout code can name the controls directly.

I'll add a small struct of five QWidget pointers, with a comment giving the player control each one stands for. Next to it goes an overload that takes that struct and the same arguments. I'll forward-declare QWidget so this header stays free of Qt includes. The overload should probably be built on top of the existing rule rather than as a second copy, so the skip-on-failure behaviour and the minimised case stay the same. A test should check that both overloads move the controls identically, and that nothing moves when minimized is true.